Songs imported from Windows machines often store their file names as Windows gives them: a share path like "\\SERVIDOR\Musica\..." or the right folders and file in another letter case. Opened in the song editor on this system, such files are not found, so the editor cannot play them, cannot measure their duration or waveform, and normalisation on "Aceptar" never reaches them. The editor should find these files through the share table in the INI file, matching every part of the name without regard to case. It should play, measure and normalise them, and keep the stored names exactly as written.

The song editor works from the names stored in AudioArchivos. The player, the duration and waveform measurement, and the normaliser probably all receive those names largely as they are. A name such as "\\servidor\MUSICA\UNO.WAV" is not a path on this system. A name that is right apart from letter case also fails on a case-sensitive file system. So the file looks missing, the duration stays unknown, and Wave stays empty. Other parts of the program already meet the same problem with shares and letter case: the Excel import and the timing pass are being taught the same rules, and both read a [RECURSOS] table in the INI that maps a share to a local folder.

One option is to rewrite the stored names into local paths when the song is saved. I would rather not. The stored names are shared with Windows machines, and the import already commits to keeping a share's path as written. The better place is the point where the editor touches the disk. There, the stored name is translated through the share table, and each part of the name is then matched without regard to case: the host, the share, every folder and the file's own name. The player receives the real local path. The rows in the database keep the Windows spelling. The normaliser should name the file in its messages by the stored spelling, because that is what the user sees in the list.

There are several edge cases. Both the host and the share name can differ in case from the INI key. An extension in upper case, such as ".M4A", must still pick the right decoder, and the right normaliser too, since the M4A path goes to a separate tool. The file list is ordered by name, and the player must follow the selected row, not the first resolved path. Measuring both files and pressing "Aceptar" must store Duracion and a non-empty Wave for each row. It must not change Archivo.

The other callers still need a look: the playback path, the measurement routine, and the normalisation step that runs on "Aceptar". Each probably opens the stored name directly today, and each needs the same lookup, preferably through one shared platform helper. The test file will probably include that platform header as well.

The test writes a [RECURSOS] entry mapping "\\SERVIDOR\Musica" to a temporary folder. It creates "Uno.wav" of 3 seconds and "Dos.m4a" of 2 seconds, and saves a song whose file names use mixed-case share paths. It should check that the player opens the local "Dos.m4a" first. After the second row is selected, it should open "Uno.wav" and show "00:00:03". After "Aceptar", the rows should read the stored names with durations 2 and 3 and a Wave present. Exactly one message should remain: that the M4A file, named as stored, could not be normalised, since its normaliser is not installed here.